Passing a null window to the window manager's SetCapture currently gets it stored as a capture, and captured windows are handed mouse events, so a later mouse move would call through null. SetCapture should refuse null, keep the existing capture, and leave mouse routing to the captured window working.

SetCapture today only checks whether the window is already the front capture. Otherwise it takes the former front and goes on to record the new one, with no guard against null. Since every captured window receives the mouse, a null entry would be called when the next move arrives. I want an early return for null that logs through WriteDbg and reports the current front capture, or nullptr if there is none. That keeps the return value consistent with the normal path, which gives back the former capture. Rejecting null at entry is simpler than skipping null entries in the dispatch loop, and it keeps the capture list clean.

The routing test should pin this down. After capturing "dragged", SetCapture(nullptr) returns dragged, the capture count stays at 1, and a move at 150,150 is journaled as "dragged: move 50,50". After ReleaseCapture, SetCapture(nullptr) returns nullptr and leaves the capture list empty.